Opening a chapter database from an older version runs an upgrade window that carries the data over. That window has a Cancel button, but nothing checks what happens when the user presses it. We need to be sure that cancelling the carry-over leaves everything alone. The old file should still be open, byte for byte as it was. No half-made file or leftover copy should be left in the folder. The user should get an informational message saying the upgrade was cancelled, not an error. If any of this breaks, a cancel could quietly damage or clutter a chapter's data.

The test file already covers an older database that is not carried over. It checks that the Members screen is disabled with its tooltip, that the digest of the file is unchanged after closeDatabase, and that only chapter.db remains in the folder. What is missing is the case where the user starts the carry-over through the TFormUpdate window and presses Cancel partway. The lower-level upgradeDatabase cancel path is being pinned separately with a progress object that cancels at chosen questions. The GUI path still needs proof that the result is reported correctly and the open connection survives.

The upgrade window runs modally while TFormMain is being built, so I cannot reach it after construction. I use a zero-interval QTimer that scans QApplication::topLevelWidgets for a visible TFormUpdate. Once its cancelButton is enabled, the timer clicks it once, and a flag stops it clicking again. This follows the watcher pattern used for the Settings progress dialogs. It avoids adding a test hook to the form beyond exposing the button, and waiting for the button to be enabled avoids clicking before the copy can honour it. The form probably needs a cancelButton accessor if it has none yet, and QPushButton and QTimer need including.

The test should pin several things. The click actually happened. versionGate stays NeedsCarryOver. There are no errors, and exactly one information equal to upgrade::UpgradeCancelledMessage. The database is still connected and reports version "2.1". After closing, the digest matches the one taken before, and the folder holds only chapter.db. I fill the old chapter with sample data so the copy takes long enough to cancel.